Link discovery in parse mode reads and scans every HTML page one at a time on the calling thread. On large sites with thousands of pages that walk becomes the slow part of a build. I want pages to be read and scanned in parallel when the caller asks for it, with a thread count where 1 keeps today's behaviour and 0 uses as many threads as the machine runs at once. The caller must see exactly what it sees today: the same file list in the same order, the same host events, the same observer reports, and the same handling of errors and Cancel.

Today TLinkParser::DiscoverFiles does all the work on one thread. It scans a page, and for each tag it calls TakeReference with the raw tag text and the folder. It tracks the current line in FTagLine and the page in FPage, then resolves and appends straight into the TFileList. The work that could overlap is reading a page and finding its references. Resolving, appending and raising events all have to stay in list order on the calling thread, because the list order, the host's Cancel polling and the observer's events are what callers depend on. So I am splitting a page into a scan result (TScannedPage) that holds its references (TPageReference), which carry their own line and written text. Workers produce these ahead of time, and Replay walks them on the caller. FTagLine goes away because each reference knows its line. ShowPage pulls out the per-page display so both paths share it.

Locking the list and resolving on workers would reorder appends and events, so I am not doing that. With many pages, the same missing, excluded or case-variant path comes back over and over. I want to remember those answers in FUnlisted, keyed by path, keeping the outcome and the files. Each repeat then reports what the first one got without asking the host again. To keep memory bounded, the map is cleared once it reaches UnlistedLimit. I also need to check that cached answers cannot go stale after the list changes.

SetJobs is plumbed through TSiteCollection::Discover, with a default of 1. A test should run the same site with one thread and several, with and without an observer, and with Cancel at different poll counts. It should require identical lists, host events and recorded references, and an identical error when the walk ends early.